The admin option parsers each carry their own private copy of the same bounded unsigned-integer parser. The bulk options use one called ParseBounded, and this file keeps one called ParseUnsigned. Keep one shared version so that numeric options are validated the same way everywhere and a future fix only has to be made once.

This file defines ParseUnsigned in an anonymous namespace. It runs std::from_chars over the whole string_view. It rejects empty text, any conversion error, trailing characters, and values outside the inclusive range from low to high, and it writes the output only on success. The bulk options file holds the same body under the name ParseBounded. I want one definition in a shared header, option_number.h, that both files include. I am keeping the ParseUnsigned name because the call sites here already use it, so only the bulk callers have to be renamed. ParseSeconds stays local because it handles decimals and only this file uses it.

The shared version must behave exactly like the old one. Empty input, signs, blanks and overflow must be rejected. Both bounds must stay inclusive, and the output must stay untouched on failure. A test should cover those cases and the exact low and high limits. The <charconv> include probably stays here for ParseSeconds, and I still need to check that it is really used.